Log lines today copy the message text verbatim. A newline splits one entry into two, and terminal escape sequences act on whoever reads the log on a console. Each entry should stay on one line and print as plain text, and ordinary characters such as % should be kept as they are.

Today formatLogLine appends the caller's text unchanged after the stamp, name and "[pid] " prefix. The existing test even requires "two\nlines" to come back verbatim. Any message carrying text from outside, such as a store's release notes or a version string, can therefore break the one-line-per-entry shape or send ESC sequences straight to stderr. I want the log to use the same printable rendering that the terminal window now uses for the store's text. So formatLogLine should route the text through the shared printable helper rather than escaping it locally in its own ad-hoc way.

The test should pin down what is kept and what is not. Plain text, the empty string and printf-style characters like "100% %@ %s %n %%" must survive unchanged, because nothing formats the text a second time. A newline must show as "\n" and ESC as "\x1B". I'll turn the cases into pairs of input and expected shown text, and still check that parseLine succeeds and the pid matches.